The IVR menu is welded to the concrete H.323 connection and endpoint classes. The menu takes a MyH323Connection, calls H.323 clearing directly, and pulls in the whole connection header. The connection and endpoint in turn reach into the concrete menu. Because of this, the script menu cannot be built, tested or swapped without the full H.323 stack, and the endpoint cannot run calls with a different menu or with none.

The menu should depend only on a narrow view of the call and the endpoint. The endpoint should decide which menu each call gets.

Today CIvrMenu stores a MyH323Connection pointer. Its thread ends the call with ClearCall(H323Connection::EndedByLocalUser). The header forward-declares MyH323Connection, and the implementation includes the connection header. The connection header forward-declares CIvrMenu and builds the menu itself. So the script layer and the H.323 layer know each other's concrete types. That is the coupling I want gone.

My plan is to make CIvrMenu derive from CallMenu, the abstract menu interface. It will take a MenuConnection, the call as the menu sees it. The connection exposes just what the menu uses: token, remote party, EndCall, transfer, forward, digits, bridge fields and a MenuEndPoint. Through that endpoint view the menu gets GetOptions, AddMember and call placement. I choose interfaces over a template or a build-time switch because the endpoint needs to pick the menu at run time. The endpoint will take a MenuFactory, and a static CIvrMenu::Create will serve as the factory for the server. An endpoint built without a factory gives calls no menu, so callers of CreateMenu must handle null. Start, Stop, SetPlayChannel and SetRecordChannel become overrides, and the destructor becomes an override of the interface's virtual destructor.

Some other pieces have to move with this. The thread's call-clearing becomes connection->EndCall(). The script memory limit can then come from GetMenuEndPoint().GetOptions().scriptMemoryMb. Options and logging headers move to call/ and log/. Stop should also end the play channel's prompt wait, so a script blocked on a prompt does not hold up the join. MyH323Connection and MyEndPoint must implement the new interfaces.

Tests should pin down three things. A fake MenuConnection can drive CIvrMenu with no H.323 stack. Stop returns promptly even while a prompt is playing. A script that finishes on its own calls EndCall once, and a stopped menu never calls it.